Two kinds of characters can reach a program file in a form it cannot store. First, in some locales the short time format puts a narrow no-break space (or a no-break space) before "AM"/"PM". The time/date stamp then carries that character into the program, which should contain only plain blanks. Second, a file read as Latin-1 (because it is not valid UTF-8) must not take a Change Value replacement that Latin-1 cannot encode, such as "€". That change should be refused with a critical message, leaving the text and undo history untouched. A search for a Latin-1 character like "é" must still find and replace it.

`TimeDateStamp` joins `locale.toString` of the time and the date, both in `QLocale::ShortFormat`, inside parentheses. It passes through whatever whitespace the locale uses. Some locales use U+202F before the meridiem, and others may use U+00A0. Those characters land in program text meant to hold plain blanks, and a Latin-1 file cannot hold U+202F at all. I will turn every character for which `QChar::isSpace` is true into a plain ' ' after building the stamp. I prefer that to listing the two known code points, because any other space-like character a locale uses is caught too. The existing stamp test builds its expected string from the same locale calls. I will make it apply the same replacement for U+202F and U+00A0, and also check that no whitespace other than ' ' remains in the stamp. That pins the behaviour on any test machine's locale data.

For Change Value I want a test that locks in the Latin-1 case. The test opens a file whose bytes are "X1 \xe9\r\n", which is not valid UTF-8 and so is read as Latin-1. It then tries to replace "X1" with "X€", and to find "€" and replace it with "X2". "€" is not in Latin-1, so the replacement cannot be written and the search cannot match anything in the file.

The test expects exactly one message box across both attempts, with style `vbCritical`. The file's bytes must stay identical and `CanUndo` must stay false, so a refused edit leaves no undo step behind. As a positive control, searching for "é" and replacing it with "X2" must succeed and yield "X1 X2\r\n". That shows the Latin-1 file still matches its own characters. The Change Value code itself probably needs a look to be sure it checks encodability before it touches the editor.